In branch and bound, the second core only solves upcoming heap nodes ahead of their turn when the search has already chosen the pivots alone. When the fast path is in use but misses on most nodes, those nodes fall back to the pivots anyway, and the second core sits idle. The second core should also work ahead in that case, so that the pivot work most nodes end up needing is already under way. This keeps both cores busy where the fast path rarely pays off.

Today `solve_ahead` refuses when there is no second core or when `paths_` is `FastFirst`. Otherwise it allows solving ahead only when `paths_` is `PivotsOnly` or the next choice from `paths[0]` is `FastPath::Off`. Separately, inside `solve_here`, a local `misses_often` flag counts the fast path as missing often when `3 * fast_answered < 2 * (fast_answered + fast_missed)`, that is, when more than one try in three has missed. It uses this flag, together with other conditions, to decide whether to race the fast path against the pivots on the second core. So the code already knows when the fast path mostly fails, but the ahead logic ignores that knowledge and leaves the second core unused while most nodes still go to the pivots.

I will lift that test into a lambda, `fast_misses_often`, at the top of `solve`. `solve_here` will call it instead of its local, and `solve_ahead` will use it as a third way to say yes. Keeping one definition means the race decision and the ahead decision cannot drift apart on what "often" means. It has to be a lambda rather than a value computed once, because `stats_` changes as nodes are solved. The `FastFirst` early exit and the `second_core_` check still come first, so this does not change those modes. I will also rewrite the comment above `NodeAhead` to give the new reason.

On edge cases: with zero tries both counts are 0, so the comparison is 0 < 0, which is false and means this test allows no ahead solving at the start. A node solved ahead goes by the pivots alone, because the fast path's model serves this thread only. That is acceptable, since most nodes need the pivots in this regime anyway. The race path and solve-ahead may now both claim the second core, and `core_free` probably guards that, but it still needs a look. A test should pin down that, with the pivot path otherwise chosen as Always but a miss rate of more than one in three, nodes are solved ahead, and that they are not when the fast path mostly answers.